Reading the location table happens on the main thread when the world clock items reload their list. That read parses the bundled property list, and with a table of any size it holds up whatever asked for the reload, such as start-up. I want that read taken off the caller's thread, so that reloading returns at once and the list is filled in later. Code that reads or replaces the list must still see correct data. A list that is set while the read is still running must not be overwritten afterwards by the older table that the read returns.

Right now reloadLocListNow calls TalvorFilePaths::TalvorLoadLocationFile inline and blocks until it returns. On success it moves the result into LocationList_ and logs the count. On failure it logs and leaves the list as it was. Both LocationList() and setLocationList are trivial inline accessors on that member. The cost is the read itself. In the other files the loader gains a compiled copy of the bundled table as a faster path, but the read still happens on the calling thread.

My plan is to have reloadLocListNow start a std::async with std::launch::async and keep the future in a mutable member, loading_. A private const helper, takeLoadedTable, returns if the future is not valid. Otherwise it calls get() and applies exactly the same success and failure handling as today, including both log lines. LocationList() runs that helper before returning the member, so the first reader waits for the read and later readers pay nothing. Because the accessor is const, LocationList_ must become mutable as well. I am not adding a background-completion callback or a signal. Waiting lazily in the accessor is simpler, and it keeps the existing contract that any caller of LocationList() sees the reloaded table. Inside this file, lineCount, updateLocationMenuItems and refresh iterate LocationList_ directly. They have to go through LocationList() so they cannot miss a pending table. In updateLocationMenuItems I take a single reference up front and loop over that.

There are several edge cases. First, setLocationList has to drain the pending read before it assigns. If it did not, a later reader would collect the stale table and overwrite the list that was just set. Second, calling reloadLocListNow twice replaces the future. Probably that is fine, because the destructor of a std::async future blocks until the earlier read finishes. Third, the thread uses Qt's application-directory lookup, and Qt caches that value. I make the lookup once on the main thread, guarded by a check that QCoreApplication::instance() exists, so the worker never races the main thread's first lookup. Fourth, writes to the table's files might race the read. They should not, since every writer reads the list first and so waits. That claim is worth checking across the callers.

The test should save a one-entry table, set a different list, and then reload. It should check that lineCount and LocationList() return the saved table. Then it should reload again, set a two-entry list immediately, and check that this list survives and that updateLocationMenuItems builds lines for it. The header needs <future> and <optional> included, and its comment should say that the first reader waits.